When the administrator changes their own password, the old password is checked straight against the stored text. Wrong guesses there never make the next try wait, as they do at the login. The old-password check should count as an administrator login at this desk, so failed tries lead to the same wait. The dialog should say why a try was refused: a wrong password, or the wait still to run.

Today `TfrmPasswordConfirm` is handed the account's stored Password text through `SetStoredPassword` and compares the typed old password against it. That comparison never goes through `TVLMUser::Login`, so the login throttle never sees it. The password change becomes a second place to try the administrator's password with no waiting. I don't want to copy the throttle logic into the dialog. Instead I'll declare, next to `kAdminUserName`, a free function that builds a `TVLMUser` on the store. When a throttle is given, it calls `SetThrottle` with `CurrentLoginDesk()` and the clock, then logs in as admin. That way the login and the password change share one counter per desk.

The function returns true only on `lrLoggedIn`. A null `refusal` pointer must be tolerated. A null throttle means the password is checked without any wait. On `lrWaitBeforeRetry`, `*refusal` gets `LoginWaitText`, and any other failure gets the caller's wrong-password text. The dialog then takes a check callback (`OldPasswordCheck`) instead of the stored text. The prompt signature in the user admin form changes to match, and that form needs a settable clock. The header also needs `<functional>`.

Tests should pin down four things. Repeated wrong tries make the next one wait. A correct password typed during the wait is refused unchecked, with the wait text. A wrong password gives the caller's text. A correct try after the wait succeeds.